The x86 build of the bign field code fails under clang 14: the runtime check for BMI2/ADX support, which decides whether the fast 4-limb multiplication path runs, asks the compiler for an "adx" feature name that clang 14 does not recognise. The check should compile on both GCC and clang 14 and still detect both instruction sets correctly.

Right now processor_has_adx calls __builtin_cpu_init and then asks __builtin_cpu_supports for "bmi2" and "adx". GCC accepts both names, but clang 14 does not know "adx" for that builtin, so the x86 path cannot be built there. Both features are reported in CPUID leaf 7, subleaf 0, in EBX. I can query that leaf directly through <cpuid.h> with __get_cpuid_count and test bit_BMI2 and bit_ADX. That header ships with both GCC and clang, and the code is already gated on __x86_64__ and __GNUC__. Keeping a per-compiler split around __builtin_cpu_supports would be more fragile and depend on compiler versions.

__get_cpuid_count returns 0 when the CPU's maximum leaf is below 7, so I have to treat that as "no ADX" before reading EBX. Nothing else should change: callers still get a plain bool. A test should confirm the function builds under clang and GCC. On hardware that has ADX, the result should probably agree with the old builtin check, and the portable-product toggle should keep working.